Getting the next entry number is slower than it should be. Every call rebuilds the same SQL texts from scratch: the month, period and type condition, the two "highest number" queries and the cost-centre check. This happens even though the program asks again and again for the same month, period and type. The layers below can recognise and reuse a statement they have already seen, but only if they are handed the same text again. The number returned, and the behaviour when a value cannot be read and the user chooses to go on, must stay as they are.

Today `ObtieneNumeroAsiento` runs four steps through `Pasos`. It builds the condition with `CondicionAsiento`. It reads the highest number from `@ADMIN_MV_ASIENTOS` through `MayorNumero`, which concatenates the SELECT text on each call. It checks whether the candidate already sits in `@ADMIN_MV_ASIENTOSCCOSTO`. If it does, it reads the highest number there. Each step allocates a fresh QString by concatenation, and `CondicionAsiento` itself chains several temporaries. The arguments repeat from call to call, so all of that work is thrown away and redone. The database layer also gets new text objects every time, so it has to read the whole text again to find a statement it already keeps.

I want to keep the texts for the last month, period and type in one long-lived object inside the anonymous namespace. It would hold the condition, the two MAX queries and the cost-centre query for the last candidate. When the next call brings the same `CStr` of Mes, Periodo and TipoReg, the same QString objects go out again. Those shared objects are probably what lets the layers below know them without reading them. The cost-centre text depends on the candidate as well, so I keep the last candidate and rebuild only that text when the candidate changes. Changing the condition clears it.

The obvious alternative is to leave `condicion` local and memoise only `CondicionAsiento`. That would still rebuild the three SELECT texts every time, and they are the bulk of the work. A cache keyed on the finished condition string would force a comparison of that longer text on each call. Comparing the three short raw inputs is cheaper. The key is the raw `CStr` values, not their normalised form. So two inputs that normalise to the same condition, for example differing only in blanks around the type, merely cost a rebuild, never a wrong result.

The failure path needs care. The first step runs under `Pasos`. If `CStr` or `CondicionAsiento` raises a `VbError` and the user chooses to go on, the old code left `condicion` empty. The later reads then ran with no WHERE clause at all. To keep that, I catch `VbError`, write the texts from an empty condition, and rethrow. The empty condition is null, so the next call rebuilds instead of matching. The stored inputs are updated only after a successful build, so a half-finished attempt never counts as cached. The object is a function-local static, which probably assumes this runs on one thread, as the rest of the data access seems to.

Alongside this, I rewrite `CondicionAsiento` with `JoinedText` so the whole condition is one allocation. The text it produces must stay character for character the same. I also want the key-text helpers to skip `Val` for plain whole numbers, since month and period are usually just that. That change belongs to the key lookup code and needs its own check against leading zeros and long digit strings.

Tests should pin down several things. Repeated calls with the same arguments return the same number as before. Changing the month, period or type gives a condition for the new values and never a stale one. A cost-centre collision still moves the candidate past the highest number there. After a value that cannot be read, continuing runs the reads without a condition, and a following valid call builds a fresh condition. A direct test of `CondicionAsiento` should fix the exact text for an empty type and for a given one.